The main window's toolbar buttons and menu entries show nothing useful in the status bar or as tooltips when hovered. The built-in Chinese hints, such as "创建一个新站点" for New, are missing. Without them users get no explanation of what an entry does. A language file for the built-in language also cannot be produced by reading the windows' texts back, because the hints it should contain aren't there to read. Every main-window entry should carry its built-in hint.

Today the constructor of TForm1 builds menus, the toolbar and the tray, then sets up the status bar, and no action gets a status tip. The new ReadFormText reads hint-kind targets from an action's statusTip. Without a tip it falls back to the tooltip, unless that just echoes the action's text. So the main window currently yields an empty hint for everything. That breaks both the hover experience and the tool that writes the built-in language file. I'll set the hints right after BuildTray, once every action exists, and before the status bar and sites load.

I'll keep the hints as a table of object name and UTF-8 text rather than passing them through the individual action constructors in BuildMenus. That keeps them in one place that mirrors the language file and matches what Ttransform gets for the transfer window. Each name is looked up with findChild<QAction*>. A name that doesn't match is skipped silently rather than crashing, so a test should check that every name in the table resolves. I set both statusTip and toolTip so toolbar buttons show the same text. Note acttime: one key serves as both caption and hint. A test should also read each hint back through ReadFormText and compare it with the table.